The installer's GTK dialog owns the whole installation session today: the worker channel, the worker thread, the kit reader, the kit path, the template locations and all the pre-checks. It also carries a headless mode, so that a silent run without a display can go through the same code. Because of this, the installation logic cannot be reused by a console front end, and it cannot be tested without the dialog. I want the session to live outside the GTK dialog, so that the dialog is only one face of it and a non-GTK silent run can drive the same engine.

Right now CInstallerDlg does far too much. It holds the UiChannel, the WorkerThread (declared last so that it is joined first), the KitReader, kit_path_ and template_locations_, plus flags like common_locations_used_ and locations_read_whole_. PrepareInstall runs every pre-check itself, and LocateKit works out where the kit is. The constructor takes argc and argv and calls gtk_init_check. When there is no display, headless_ is set and the same flow runs without a window. That is why every widget observer has to say "null when headless", and why outcome_ carries a no-display case. The dialog is simply the only place the install logic lives.

The cause is that session state and presentation are tied together. A console silent run therefore has to pretend to be a dialog. I am moving the state into an InstallSession owned by the caller. The session owns the reader, the channel and the worker. It does the locating, proposing, space and kit checks in Prepare, it handles recovery, and it records the target afterwards. The dialog then takes an InstallSession& that must outlive it. It also requires that GTK is already initialised with a display, so headless_, argc_, argv_ and the no-display wording in exit_status's comment all go. The kNoDisplay outcome moves to the caller: ExitStatusFor(RunOutcome) now lives with the session and maps kNoDisplay to 1. The silent console path becomes its own RunSetupConsole, which drives the same session.

One alternative is to keep the dialog owning the session as a member. I would rather not, because the session has to be recovered before the dialog exists, and the console face needs the same object. A reference makes that lifetime rule explicit. The worker stays inside the session, so its join order is the session's concern. Its destructor cancels a running job, then joins, then closes the reader. The dialog's destructor still has to cancel and join a job that is still running before it tears down its pages, because the observer it registered points back into the dialog.

The channel notifications change too. EndWaker becomes a private Observer that derives from SessionObserver. Like EndWaker, it handles OnPost, so the end of the job still wakes the main loop instead of waiting for the next poll. It also handles OnFellBackToDefault, for when the proposed target had to fall back to the default directory. IterateWhileCopying becomes FollowJob(StopSignals&), which returns the last ChannelState, and ShowJobState takes over the progress display. A stop signal cancels the job and closes the window afterwards. KitFailureMessage and WarnConfigNotSaved are replaced by TellFailure(const Status&). Errors now arrive as Status values, so MessageBoxCode becomes MessageBoxStyle, and PrintSummary takes the JobResult.

For the test-facing observers, page_index() becomes step(), which matches the kStep constants better. kit_path() now forwards to the session and returns a narrow std::string instead of a WideString, and worker() and template_locations() forward as well. Every test or caller that reads these accessors or builds the dialog needs updating: the main entry point, the tests that constructed it with argc/argv, and anything that checked headless(). silent_ and use_current_dir_ become const, because nothing reassigns them.

Tests should pin down several things. A dialog built on an already-prepared session reports the session's kit path and template locations. Cancelling during copy ends at kStepCancelled with exit status 2. A close request during copy waits for the job to end before the window goes. A silent run with a display shows the welcome and progress pages without buttons and echoes its messages to stderr. The session's destructor rolls back a job that a dialog left running on an early return.